When the window program is installed, it cannot find its data files. The info text and the README it names as the author's address are looked up only beside the program binary. Installed, they live in a shared data folder instead. Only the demo schema lookup already knows both places. Every data file should be found beside the program in the build tree, else in the installed data folder. When neither holds it, messages should name the path beside the program.

At present `AuthorAddress` joins the program's folder with README.md, and `FormCreate` reads `ProgramFileName("txt")` straight. Both therefore only ever look beside the executable. `DemoSchemaPath` has its own loop. It tries exeDir/trees/demo.schema, then a hard-coded ../share/corvanexml path, takes the first regular file, and falls back to the first candidate. Rather than copy that loop twice more, I'm lifting it into the file-name utilities. `FindDataFile(programFolder, name)` does the search and takes the folder as an argument so a test can point it at a temp tree. `ProgramDataFile` wraps it for this program. `InstalledDataFolder` comes from a build-time `CORVANE_DATA_FROM_BIN` define instead of a literal. The info file keeps its program-derived name via `ExtractFileName`.

The test has to pin down the order and the fallback. With neither file present, the result is the unnormalised path beside the program. With only the installed copy, it is the lexically normalised installed path, since the folder is probably relative with "..". Once both exist, the one beside the program wins. A directory of that name beside the program must not count, because `is_regular_file` skips it. The test cleans up its pid-named temp root.